On the data entry page, the "KİMLİK BİLGİLERİ" group's rows are spaced too far apart. The quick-find button beside the name field sits on the wrong line. The two page-navigation buttons at the foot of the group are too tall and sit too low under the last row. Tighten the rows so the layout matches the rest of the form's compact look, with the quick-find button aligned to the first row. The page buttons should be slimmer and sit closer beneath the fields.

The right-hand identity group builds its rows with a Rows helper configured as {identity, 8, 118, 128, 128, 20}. The last value is probably the starting y or the row pitch. The quick-find glyph button is hard-coded at y 20 so that it lines up with the first row, the "Adı - Soyadı" box. After the rows, the back and forward buttons go at right.y + 4 and are 20 pixels high. I want that last Rows value to be 18. That moves the rows up, or packs them closer, depending on what the field means. Since the quick-find button's y is fixed by hand, it has to drop to 18 as well, or it stops lining up with the name box. I keep it at kBoxHeight.

For the foot buttons, I shrink them to 18 pixels and place them at right.y + 1 instead of + 4. Their x positions (128 and 228) and their 28-pixel width stay as they are, so they hang just under the last field. The group box's own geometry of 334, 2, 291, 314 stays unchanged. I still need to check that the last row plus the 18-pixel buttons fits inside the 314 height. The other pages are getting similar pixel tweaks, so this is part of a wider tidy-up. I would check it by eye, or with a geometry test that asserts the quick-find button's top matches m_nameBox's top and that the page buttons fall inside the group's bounds.